Printing a long list of search results from the cache is slower than it should be. Each row's city entry can sit far from the rows read just before it, so the output loop stalls on memory over and over. Large result sets should stream out faster, with the same output as today.

Right now SearchFromCache walks answer.cacheRows in order and calls cache.Row for each one, then hands the cells to the RowWriter. Prepare runs the same kind of loop over the rows. Nothing warns the processor about what comes next. The city entry, looked up through the city index stored in the record head, is probably the part of each row that lands far from the previous one, so each row waits on a cache miss. I want SearchCache to give a hint a few rows ahead, kPrefetchRows, so the fetch for a later row overlaps with the work on the current one. Both loops need to switch from range-for to index loops so they can look ahead.

The hint must never read the file or fail. It should only touch blocks that are already loaded. It should return early when the cache is damaged or closed, when the record is out of range, when the record head crosses into the next block, or when the city index is out of range. A test should show that output and Prepare results are unchanged, including for damaged caches and rows near block edges.